The data-set benchmark walks a fixed 100,000-row table. That is too small to show how the engine behaves on large results, and the row count cannot be raised. It also fills the table one prepared insert at a time, so setup is slow and would be far slower with more rows. I want the walked table's size to follow PR_BENCH_PERMITS, from the usual 100,000 up to 1,000,000 rows. Filling it has to stay quick and work the same on both back ends, so that bigger runs are worth doing. The walk and record-lock measurements should not change.

Right now `kRowCount` is a `constexpr` 100,000. `Fill` opens a transaction, prepares one `INSERT INTO BenchRows` with seven placeholders and loops over every number. For each one it makes a key with `NewUniqueKey()`, binds the seven values from `RowValues(key, number)` and executes. It remembers the first key as `m_firstKey`, commits, and then runs `ANALYZE`. At a million rows that means a million round trips through the driver just to set up. The fill cost would then be far larger than anything being measured, so the table size stays fixed.

Making the count follow the environment is the easy part. `kRowCount` becomes a plain `const` taken from `BenchMeasure::PermitCount(100'000)`. I still need to confirm that this helper is what caps the count at a million. The fill is where the work is. I could keep the row-by-row loop and just batch it, but that still sends every value across. Instead I let the database generate the rows. A `WITH RECURSIVE` number series feeds an `INSERT ... SELECT`. The key becomes `'K' || i`, and the name, street and city are derived from `i` in SQL. Notes and Issued are the same for every row, so they are bound once, taken from `RowValues(QString(), 0)` at positions 4 and 6. The number column is `i` itself. I still need to check that the SQL expressions match what `RowValues` derives from the number, so the rows still look like realistic data. I also need to check that every back end `PR_TEST_BACKEND` can choose accepts the recursive form. I am claiming it is the same on both, and that has to be verified.

I split the fill into statements of 100,000 numbers each, so no single recursion or statement grows with the permitted count. The range of each statement runs from `first` to `std::min(first + kChunk, kRowCount) - 1`. That covers a last chunk that is short when the count is not a multiple of 100,000. `i` counts across the whole table, so keys stay unique across chunks. With whole statements doing the work, I drop the explicit transaction. `m_firstKey` becomes the fixed `"K0"`, since the keys no longer come from `NewUniqueKey()`. Anything that uses the first key to find a row has to work with this format. The `ANALYZE` step stays, and it still ignores a refusal.

The generated values have a mix of repeats. City alternates between two texts, while names, keys and streets vary. That fits the repeated-text sharing in the engine, which keeps trying a column only while its first rows repeat something. So the walk still exercises both the sharing path and the columns that switch it off.

A check should pin down three things: that the table holds exactly `kRowCount` rows after the fill, for the default and for a count that is not a multiple of 100,000; that the keys run without gaps from K0 to K(n−1), none repeated; and that the row for `m_firstKey` exists, so the lock benchmark has something to lock.